The editor gives no hint of how large a GIF Save will produce. You only learn the size after writing the file, and that is a problem when the Optimize on Save and Maximum compression options can change the result a lot. The status bar should show the approximate size that Save would write for the document as it is now. The figure should update after edits without blocking the UI. It should show as stale while a newer figure is being worked out, and it should be absent when there is nothing to save. This lets users weigh edits and options against file size before they save.

Today the main window's status bar has a gauge, the view text and the colour gadget, and nothing about output size. The save path already prepares and writes a copy through writePreparedCopy with the document's optimizeOnSave and maxCompression settings. The number users want is exactly what that would produce. So the estimate has to be measured, not guessed, because optimisation and maximum compression can shrink the file in ways no formula predicts. Maximum compression on grainy, many-frame input can take a long time, so measuring has to happen off the UI thread, probably by running the same preparation and counting bytes.

I'll add a SaveSizeEstimator owned by the frame window and built on the session, and give it a changed signal. The window listens and updates a new TTextGadget in the status bar, sized up front from approximateSizeText of a large value so the layout doesn't jump. It keeps the last measured size visible but disabled while a newer one is computed, and shows "≈ …" before any size exists. It hides the gadget when no frame has pixels. Restarting on each edit, rather than queueing runs, matters. An edit made while a slow run is under way should stop that run, and the estimator should count those stops so the behaviour can be observed. The estimator follows the document, so the destructor deletes it before the session. closeEvent calls shutDown so a background run does not outlive the window.

The edge cases: an empty document, where the gadget stays hidden. The first open, where no size exists yet. An option toggle, where the old size stays but greyed. A frame deletion during a max-compression run, which must not let a stale result land. The final figure must match the document after the delete, not before.

The window header needs a forward declaration, accessors for sizeText and sizeEstimator so tests can reach them, and the showSizeEstimate slot. The status-gadget and save-command headers are where approximateSizeText and writePreparedCopy come from. The test file needs those includes, plus GifBuilder and fstream to build its input.

The test builds a 320×240, 48-frame GIF of noisy pixels so maximum compression is slow enough to interrupt. It writes the file to the fixture directory and opens it through the session. Once the estimator is idle, the size should equal the byte count of an actual writePreparedCopy. The gadget should be visible, enabled, and showing approximateSizeText of that size. Next it toggles OptimizeOnSave and MaxCompression and checks that the gadget greys out while still showing the plain size. It waits for a run to start, deletes a frame, and waits for the estimator to go idle. Then it checks that exactly one run was stopped and that the new size matches a real save of the shorter document. That size must be below the plain one, and the gadget must be enabled again. The timeouts are generous because compression is slow.